The loader's own-files code (settings backups, run report, history) keeps the Windows and POSIX system calls in the same source as the portable whole-or-nothing write logic. Large `#ifdef _WIN32` blocks separate them, and the shared header picks the path type with another `#ifdef`. This makes the file hard to read and review, and a change for one system sits next to code it must not touch. Each system's calls should live on their own, and the shared logic and header should be free of platform conditionals. Behaviour on both systems must stay exactly as it is.

Today the file opens with one `#ifdef _WIN32 … #else … #endif` block. Each side defines `ToSystemPath` and the open constants `kCreateNewFlags` and `kCreateNewMode`. An anonymous namespace then holds `kAppendFlags`, `SyncFile`, `Seek`, `Truncate`, `kReportMode` and `Replace`. After that come `OpenSystemPath`, `RemoveSystemPath`, `OpenForReading`, `MakePrivateFolder` and `SyncFolder`. The portable code below uses these names unchanged, so it builds on whichever branch the preprocessor kept. `SystemReason` is the same on both systems and sits above the block.

I want each branch in its own source: a Windows file and a POSIX file, with the build choosing one per platform. The catch is that the portable code calls the helpers now hidden in the anonymous namespace. Those helpers, plus the constants, have to become declared names. I'll put them in a small internal header for the two system files and this one, and keep them out of the public header so callers don't see `Seek`, `Truncate` or `Replace`. The public header keeps `ToSystemPath`, `OpenSystemPath`, `MakePrivateFolder` and the rest as before.

The public header also chooses `SystemPath` with its own `#ifdef`: `std::wstring` on Windows, `std::string` elsewhere. `std::filesystem::path::string_type` gives exactly those types on those systems, so I can use it and drop the conditional without changing any signature. I'd rather not switch the calls themselves to `std::filesystem`. The existing calls carry flags (`O_NOFOLLOW`, `O_CLOEXEC`, `_O_NOINHERIT`, `MOVEFILE_WRITE_THROUGH`) and the 0700/0600 modes that the library wouldn't express. The point is to move code, not to rewrite it.

Linkage needs care. Namespace-scope `const int` has internal linkage in C++. If I move `kCreateNewFlags` and the others into the system files as they are, the common file won't link against them. They need `extern` declarations in the internal header, or the definitions need to be `extern const`. The same goes for the former anonymous-namespace functions, which must now have external linkage inside `safefiles`. That widens their reach only within this library. The includes also split. `io.h` and `windows.h` go with the Windows file. `sys/stat.h` and the `mkdir`/`chmod`/`geteuid` users go with the POSIX one. I still need to check which of `fcntl.h`, `unistd.h`, `wx/filename.h` and `wx/utils.h` the common code uses, rather than dropping them blindly. The top-of-file comments in both the source and the header should name where each system's calls now live. The build lists need the two new files, each added only on its own platform.

Behaviour must be unchanged in every detail, so I'll move bodies verbatim. On POSIX, `MakePrivateFolder` still walks each `/`-separated prefix with `mkdir(…, 0700)` and tolerates `EEXIST`. It confirms `S_ISDIR` and tightens the mode only on a folder the user owns. `Replace` still returns `errno` from `rename`. `SyncFolder` stays best-effort. On Windows, `Replace` still returns `EACCES` on failure, `SyncFolder` still does nothing, and `MakePrivateFolder` still goes through `wxFileName::Mkdir`.

For tests, the existing safe-file tests should pass untouched on both systems, since this is a move. Worth pinning down on POSIX: a new private folder chain ends up mode 0700 and an existing wider one owned by the user is tightened. A new file is created exclusively and fails when it already exists. A replace leaves either the old or the new content, never a partial one. A Windows build should confirm that the `SystemPath` type change compiles cleanly against `_wopen` and `_wfopen`.